The utilization API entry points each fetch their service from the global service manager and carry a repeated fallback that returns QV_SML_NO_DEVICES when the service is missing. The same pattern recurs in the counter, temperature and version entry points. It means every API file depends on the service manager's internals and repeats a check that should not be needed once a device has been found. The entry points should get their services from the API layer's shared frame, like device lookup already does, so that the services and devices come from one initialization and the per-file boilerplate goes away.

Every utilization entry point in this file follows the same shape. It checks its pointer arguments, resolves the device with FindDevice, checks the die index against GetDieCount where a die is involved, and then calls a local helper, Usage(), which asks QvServiceManager::GetInstance() for the QvUtilization service. If that comes back null the function returns QV_SML_NO_DEVICES; otherwise it forwards to methods such as GetMemoryInfo, GetDeviceUsage, GetXcoreApUsageInfo or SetDieApUsageToggle. The helper's comment says it returns the service of the last qvSmlInit, held by the caller for the call.

That is the trouble. Devices come from the API frame through FindDevice, but services come straight from the service manager singleton, so the two are resolved through separate paths. Each API file also repeats its own anonymous-namespace helper and its own null check. The device operation, temperature and version files have copies under different names: DeviceOperations, Temperatures and Versions. I want one accessor in api_frame, Services(), that hands out the service set belonging to the same initialization that FindDevice uses. Each entry point then reads Services()->Get<QvUtilization>() and forwards the call. The include of service_manager.h goes, and using-declarations for QvUtilization and Services take its place.

I could keep the null check and just swap the source, but that keeps the boilerplate. It also treats "device found but no service" as something that can happen, and it shouldn't, if the frame builds devices and services together. Dropping the check assumes Services() never returns a set missing QvUtilization once FindDevice has succeeded. I still need to confirm that in api_frame. If that holds, the QV_SML_NO_DEVICES path after a successful device lookup simply goes away. If it does not hold, the call would dereference null, so the frame's guarantee matters more than anything in this file.

The argument checks stay where they are, and so does their order. Some functions reject a null output before the device lookup, for example memory info and Xcore AP usage. Others look up the device first, for example IP usage and the AP usage toggles. I am not changing that. The set-toggle calls still pass on != 0 as a bool. Die-indexed calls still return QV_SML_INVALID_DIE_ID when die >= dev->GetDieCount().

The sibling files get the same treatment. The version file is a special case. LimitedBiosVersion reaches the version service through Registry().GetLimitedDeviceInfo rather than FindDevice, so there is no found device to vouch for initialization. That is probably why the version file also pulls in ServicesBuilt; that path needs a look to confirm it still guards against an unbuilt service set.

Tests should pin down that each entry point keeps its input validation and error codes: a null pointer gives QV_SML_INVALID_INPUT, an unknown id gives QV_SML_DEVICE_NOT_AVAILABLE, and an out-of-range die gives QV_SML_INVALID_DIE_ID. With a valid device, each call should reach the utilization service and return its result. A test should also run a shutdown and re-init cycle to confirm the service used belongs to the current initialization and not an earlier one.